Each row of the frame-rate benchmark comes from a single pair of runs (one frame, then all frames), so one noisy moment on the machine, such as another process waking up, can move a row's frames per second or CPU time per frame by a lot. That makes small differences between two players impossible to trust. Each row should be measured several times and report typical figures that a single stray run cannot drag off. The number of repetitions should have a sensible default and be settable on the command line. The usage text and the header comment should describe this.

Right now, for each row, main runs every player once with one frame and then every player once with all frames. It hands that single pair of Results to Figures, which computes frames per second from the wall-time difference and CPU microseconds per frame from the CPU-time difference. It reports the peak of the all-frames run, or "failed" if either run failed. Every figure rests on one sample per player. The start-up column already takes a median over several runs, but the per-row figures do not, so they swing whenever the machine is briefly busy.

My plan is to repeat each row a number of times (rounds, default 3) and report medians. I prefer the median to the mean because the disturbance I want to ignore is an occasional outlier. With three rounds, one bad run cannot move the median past the other two, whereas it would still pull a mean. The median helper used for the start-up figure is probably the one to reuse here. That needs a quick look to confirm it takes a vector of doubles and handles an even count.

Figures currently does two jobs: it turns one pair of Results into numbers and it formats them. To take medians I have to split those. A small Round struct will hold ok, fps, cpuUs and peakKb. Measure will turn one pair of Results into a Round, and Figures will take all of a player's Rounds and format the medians. The existing "too short to have a rate" case becomes fps = 0 inside a Round rather than an early return. Figures then shows dashes when the median fps is at or below zero, and still prints the peak. For the peak I will take the highest value across rounds rather than the median, since a peak is a worst case. If any round failed, the row prints "failed" for that player, and main counts it as a failure so the exit status stays 1.

The run order needs care. The --before comparison works because each run of one player is followed by the same run of the other, so load affects both alike. I will loop rounds on the outside and players on the inside, doing one player's one-frame and all-frames runs back to back before the other player's. That keeps the players alternating round by round, which preserves the side-by-side intent while each Measure pairs runs taken close together.

Beyond the loop, I need to parse --rounds=N next to --startup-runs and reject values below 1 or above 100 with the usage message and exit status 2. A non-numeric value becomes 0 through atoi and is rejected. The usage string and the header comment need to mention the new option and its default, and the comment should explain why rows are measured in rounds. std::any_of needs <algorithm>, so I have to check that it is included.

For testing, I would check that --rounds=1 produces the same row output as before. I would make one round of one player fail and confirm the row shows "failed" and the exit status is 1. --rounds=0 and --rounds=101 should each exit with status 2. A mix of rounds with and without a rate should show dashes only when the median fps is not positive, and the peak column should report the largest peak across rounds.